The per-day rows of the report always give null for users and sessions, even though page hits, requests, bytes and errors are filled in for each day. Readers who look at daily traffic want to know how many distinct visitors came each day and how many visits they opened, not just raw hit counts. These counts should be filled in whenever the report shows days. They should follow the log's own local day, the same one the other daily figures use, so a visitor active on two days counts once on each.

Right now the statistics header only tracks users and sessions for the whole run. A `UserRecord` knows its hits, bytes, first stamp and session start, but nothing about which days it was active. `RecordHit` and `CountUserPart` take only the hit and its `FirstSeen` stamp. The JSON writer merges the traffic days with the health days and writes `users` and `sessions` as null. To fill them in, the counting code has to learn each hit's local day and keep per-day tallies by shard, since counting is split across shards.

I give both entry points an optional `std::int32_t day` that defaults to a new `kNoDay` sentinel (INT32_MIN, hence `<climits>`). Existing callers and the runs that don't gather traffic keep their behaviour. The parser already works out the date form, so it can work out the day there, cached per quarter hour, and hand it along with the hit. Each `RecordShard` gets a `ShardDays`: an `unordered_set` of (record index << 32 | day) keys, so each user is counted once per day, plus an ordered `map` from day to a `DayTally` of users and sessions. The map keeps days in order for the report. I also add a `last_day` field to `UserRecord`. When a hit's day equals the user's last counted day, the set lookup can probably be skipped, because logs are mostly in time order. The set is still needed for out-of-order lines. I note its cost in the comment, about 40 bytes per pair.

A day-wide bitmap per user, or only `last_day`, would be cheaper. But only the set stays right when hits arrive out of order or across shards. Sessions are simpler: a hit that opens a new session adds one to its day's session tally. Hits with `kNoDay` touch neither the set nor the tallies.

Elsewhere, the report model needs a merged per-day row list that carries users and sessions, and the JSON writer should emit those rows directly. Tests should check that a user with two hits on one day counts once, that the same user on two days counts on both, and that a session spanning midnight counts on the day it opened. They should also check that out-of-order hits don't double-count, and that negative timestamps land on the right day.